Vector maths is written out by hand in several places: the bump-vertex preparation has its own normalise helper and inline cross and dot products, and other modules repeat the same arithmetic. The vector operations in base/math3d.h should be used everywhere instead, so there is one definition of these operations to trust and fix. The bump-mapping output must not change: normalised tangents and normal, and an S×T vector that faces the same way as the normal.

Right now prepareBumpVertices goes through each vertex. It normalises TANGENT_S and TANGENT_T in place with a file-local normalise, which leaves a zero-length vector untouched because of its length > 0 test. It writes the hand-expanded cross product into S_CROSS_T, normalises NORMAL, and flips S_CROSS_T when its dot with the normal is negative. Normalising the normal after the cross product is harmless, since the cross uses only s and t. I plan to read each block into a Vec3 with vec3, normalise it with normalised, take cross and dot, negate with unary minus, and write all four blocks back. Writing back needs a small store(Vec3, float*) in math3d. That helper also lets transformPoint and faceNormal drop their own element-by-element copies, which is why I am adding it rather than copying fields in this file.

The edge case that matters is a zero-length tangent or normal. The local helper skipped it. I still need to check that normalised in math3d does the same and does not divide by zero. faceNormal now calls it with no guard, which probably means it does, but light_eval still guards with length(axis) > 0 before calling it. A test should check three things: a degenerate vertex comes out finite and unchanged; S_CROSS_T is flipped when it opposes the normal; and every stored vector has unit length.